When the size limit is set on a recording with AAC sound, the written file goes past the limit. AAC alone at 22.05 kHz under 8 KB wrote 8,345 bytes, and 34 KB with pictures wrote 35,435 bytes, while the end-of-run summary reported 8 and 34 KB. The file-size estimate that drives the limit (it gave 8,181 bytes for the first case) leaves out parts of the file that AAC makes grow. It also leaves out the clip's texts. The file on disk should stay within the limit the user sets, with AAC as with AMR, and the summary should match it.

`FileBytesEstimate` counts sample bytes, a fixed part, and per-picture and per-audio-frame shares. For sound alone it uses a smaller fixed part and treats AMR's header byte separately. It has no term for entries in the sound's time table and none for the clip's texts. With AMR that was close enough. With AAC it falls short: 34 frames, 6,045 bytes, at 22.05 kHz estimate to 8,181 bytes, and the file is 8,345. The file counts time in milliseconds, and a frame of 1024 samples does not fill a whole number of them (46.44 ms at 22.05 kHz). So the frame durations alternate between n and n+1 ms, and each change starts a new 8-byte entry.

I could raise `kAudioFrameBytes`, but that would be wrong at rates where 1024000 divides evenly, such as 8, 16 and 32 kHz. Those rates give a single duration and no extra entries, and a bigger constant would waste the limit there. I would rather count the entries from the rate. The rarer of the two durations turns up once in every 1/min(f, 1−f) frames, where f is the fractional part. Each occurrence opens an entry and closes one, so the count is 2·ceil(frames·rarer/rate), with rarer taken from 1024000 mod rate. If frames is zero or the rate is not positive, the count is 0. This should be an upper bound, whether the writer truncates times to the millisecond or rounds them. Both new inputs, time entries and text bytes, go into `FileBytesEstimate` as defaulted parameters, 8 bytes per entry. That keeps existing callers as they are. Both are added to the picture branch and to the sound-alone branch.

The callers that feed the size watch have to pass the AAC entries and the texts as the file stores them. An empty text probably still costs its UTF-16 terminator, so that path still needs a look.

The tests should simulate the durations by both truncating and rounding, at every offered AAC rate and a range of frame counts. The count should lie between runs−1 and runs+3. The two recorded cases should estimate at least the real file size and not much more: 8,345 with at most 208 over, and 35,435 with at most 1,198 over.